When writing to standard output or standard error fails, for example on a full disk or a pipe nobody reads, the program says nothing and carries on as if the text was written. The failure should surface as a proper error naming which output failed. Otherwise reports are lost without anyone knowing.

On Windows, WriteToConsole picks the console or the redirected handle. It calls WriteConsoleW when GetConsoleMode succeeds and WriteFile otherwise, then ignores both results and returns true. A full disk or a closed pipe is therefore swallowed. The check mode, which now records failures of its own output, would report success with nothing written. The Linux version is getting the same treatment: a short fwrite or a failed fflush throws a FileFailure naming "la salida estándar" or "la salida de errores". The Windows side should match that, so the header's promise that a failing write is thrown holds on both platforms.

I'll capture each call's result in a flag. For WriteFile I also require written == lines.size(), since a short write counts as a failure. For WriteConsoleW I check only the return value, because written counts wide characters. On failure I throw LastErrorFailure with the same two stream names as Linux. The false return when no console exists stays as it is. Tests should pin down the exact error message and the exit status for a full output.